The sources are no longer laid out the way our formatter lays them out today. A tree-wide formatting pass now rewraps several declarations, initializers and calls, so every unrelated change pulls in whitespace noise and blurs review diffs. I want the sources brought into line with the formatter's current output as one pure layout change, with no change in behaviour, exported signatures or string contents, so later diffs show only real edits.

In this file, the mode-name array tovUpdtrModeStrs, the padding in tovWhatChangedStrs, and the return in tovUpdtrGetDefaultNameSpace are all wrapped by hand. The return in particular splits a ternary over two lines, though it fits within the column limit on one. The formatter now prefers other breaks. The mode strings should align after the opening brace, the columns of the what-changed table should be padded to the narrower widths, and the short return should sit on a single line. Nothing in the logic moves. The string literals, their order and the array sizes of 4 and 7 all stay the same, and so do tovUpdtrErrBuf[1040] and the null fallback for a missing default name space.

I am keeping the whole thing to formatting only. Renaming things, or tidying the tables into something like an enum-to-string helper, would mix behaviour risk into what should be a mechanical change. The same pass also touches other sources in the same way. That covers the tovParseLCV declaration and definition and the tovWhatChangedInFromToPair declaration, the FileOutput initializer and the ternaries in ParseArgs, and a test and a test helper. I will run the formatter over the whole tree rather than fix files one by one, so they all agree. No new test is needed. The existing suites should pass unchanged, which shows the exported C API and the error-buffer truncation behaviour are untouched. A format check in the build would keep the layout from drifting again.